NSLocale can report its own identifier, language code, country code and decimal separator, but it cannot name anything. A country picker or a language menu has no way to show "Germany" or "German (Germany)" in the user's language. It also has no way to list which countries or locales exist. I want NSLocale to offer Cocoa's displayNameForKey:value: for country codes and locale identifiers, returning nil for unknown codes or unsupported keys, plus ISOCountryCodes and availableLocaleIdentifiers. All of these should return exactly what ICU has data for, so names and lists match the rest of the localization layer.

Today NSLocale wraps an ICU locale ID, which it keeps in m_icuID and exposes through icuLocaleID(). It answers objectForKey for a few keys and compares identifiers in isEqual. It already depends on ICU's uloc functions, so display names and the code lists can come from the same library. That keeps them consistent with the locale's other behaviour, and I don't need to keep a name table of my own.

The awkward part is how ICU reports "no name". uloc_getDisplayCountry and uloc_getDisplayLanguage don't fail for an unknown code; they return the code itself. Cocoa returns nil in that case, so I compare the result against the input as ASCII UTF-16 and treat a match as missing. For a country I pass "und_" plus the code, so ICU reads it as a region and not a language. For an identifier I canonicalize it with icuCanonical and pull out its language subtag. If ICU's language name just echoes that subtag, I return nil. Otherwise I return the full uloc_getDisplayName, so a variant like "zh_Hans" includes its script. One shared helper takes any of the three display functions. It fills a 256-UChar buffer and returns an empty string on failure or on a length outside 1..256, and that empty string also maps to nil. Other keys, a nil key, a value that isn't an NSString, and an empty string all return nil.

ISOCountryCodes walks uloc_getISOCountries until the null terminator. availableLocaleIdentifiers loops up to uloc_countAvailable and adds each non-null uloc_getAvailable. Both keep ICU's order, as the header comment will say. The header needs a forward declaration of NSArray, and this file needs to include NSArray.h to build the mutable arrays.

The test should compare the results directly against ICU rather than against hard-coded strings, so it holds across ICU versions. It should run in several display locales (en_US, de_DE, sv_SE, ar_EG), over a handful of countries (DE, AT, US, CI, AX) and identifiers (de_DE, zh_Hans, pt_BR, fr). It must also check the nil cases: an unknown country "QQ", an unknown language "xx", an empty code, an unsupported key such as NSLocaleLanguageCode, and a value that isn't a string. For the two lists, it should check that the counts match ICU's and that well-known entries like "DE" and "en_US" are present.